The optimal-return calculation can only price a game by the same pays its player holds by. Sometimes the machine pays differently from its table, for example a win paid otherwise or no fractional credits. We need the return of a player who chooses holds by one set of pays while being paid by another, so that such games can be rated honestly.

Today optimalReturn takes one engine model. Each worker installs a copy of that model, runs COUNT_HANDANALYSIS per deal class and keeps C_EV at maxEVstrategy. The same pays both choose the hold and price it. To value a mismatch I declare returnOfBestHolds in the header, taking a chooser and a payer. It returns empty unless both name the same model and qualified ranks, because the deal classes and hold indices must line up between them. Rather than duplicate the threaded loop, I turn the body into a shared cycle that takes an optional payer pointer. analyseClasses then runs a second engine on the same D_Cards and reads its C_EV at the chooser's maxEVstrategy. When samePays holds (C_RHO and C_RHOM equal), the second analysis is skipped, as the header comment promises.

Edge cases: a refused deal on the payer side must also fail the run. The chooser's gamekind decides which deck is used. A test should check three things. Identical engines give exactly optimalReturn. A payer with lower pays lowers the result. Mismatched models give empty.